Encrypted database files on a network share can't be used reliably today. Every connection to an accepted file is switched to WAL mode, and WAL needs shared memory, so all processes must be on one host. A file that several machines open over a share has to keep the rollback journal. The chosen journal should carry over to every further connection to that file.

Right now prepareForUse() on the backend interface takes no arguments, and the SQLCipher implementation always runs "PRAGMA journal_mode=WAL". OpenSpec, which is what a second connection to an already-open file is built from, holds no journal at all. A file on a share therefore gets WAL like any other. I'll add a small Journal enum with Wal and Rollback values next to OpenSpec, give OpenSpec a journal member that defaults to Wal, and make prepareForUse take the journal. Database then stores the journal when a file is accepted and puts it back in openSpec(), so later connections match the first one. A per-connection setter would be the alternative, but OpenSpec is already the thing that travels between connections, so the journal belongs there.

Every override has to follow the new signature, including the recording wrapper in the tests. The edge case is leaving WAL while another connection holds the file: the mode stays WAL. That should come back as busy instead of carrying on in WAL. Tests should check that openSpec() round-trips the journal, that Rollback ends up in delete mode, and that leaving WAL under a competing connection is reported as busy.